Every `*_create_cfg` entry point (msrc, mixer, split, stream, humid, and probably others) begins by copying the caller's directory and model names into fixed-width, blank-padded buffers. Each one spells this out by hand with the same three lines, including the clamp of negative lengths to zero. That duplication invites drift: one model could change width or clamping and the others would not follow. I want the directory and model name preparation done one way, shared by all create-from-config paths. The names the readers, creators and file-route recording receive must stay byte-for-byte the same as today.

Today `nuv_msrc_create_cfg` declares `dirbuf[cfg::kDirWidth]` and `modelbuf[cfg::kModelWidth]` on the stack. It fills each with `text::put` from a `text::view` of the caller's pointer, with the length clamped by `std::max<int64_t>(len, 0)`. Those buffers then go to `nuv_msrc_read_cfg` inside the `read` lambda, into the `directory` and `model` fields of the `Setup` passed to `make`, and finally to `create::end_file_route`. The mixer, split, stream and humid create functions repeat exactly the same three lines. Nothing here is broken. The problem is that the fixed-width padding convention lives in five or more places.

I'll move it into a small type in the `cfg` namespace, `cfg::FileNames`. It takes `(dir, dir_len, model, model_len)` and exposes `dir` and `model` members that hold the padded buffers. A free helper that fills a caller-supplied buffer would still leave every site declaring arrays of the right width. The type owns the widths, so call sites only name `route.dir` and `route.model`. The members have to be char arrays sized `cfg::kDirWidth` and `cfg::kModelWidth`, or pointers to storage of those sizes. The call sites keep passing those constants as the lengths, so the storage must match. The constructor should keep the negative-length clamp and the `text::put` semantics, so truncation and blank-padding behave as before.

The `route` object must live until `end_file_route` returns. It does, because it is a local for the whole function, including the `read` lambda that captures by reference. Every sibling create function needs the same substitution, including places where the buffers are passed positionally to `NUV_*_BASE_CREATE`, where argument order matters (model before dir in mixer and split). A test should build `FileNames` from a short name, a name longer than the width, and a negative length. It should check that the results are blank-padded, truncated and all-blank respectively, matching the old inline output.